Every command-group test file defines its own one-line helper that adds the group's command to the root, such as addSpi, addUart and addGpio. The helpers are the same except for the factory they call, and the uart tunnel test also keeps private copies of hex and eventually helpers. The wanted outcome is one shared way for tests to register a group, with the duplicated helpers gone.

Right now the SPI test defines addSpi, which takes a cmdline::Command root and calls root.add(newSpiCommand()). The run fixture and WithoutAPeripheral both pass it to bench_.run. The uart, wifi, stepper, software, gpio and relay tests each hold the same function with a different factory. The only thing that varies is the factory, so a testkit template parameterised on it, testkit::addGroup<newSpiCommand>, can serve every group.

A template over a function pointer is better than a lambda at each call site. The resulting function takes a cmdline::Command&, which is what addSpi took, so it probably fits both bench_.run and cli.run without changing their signatures. I still need to check that testkit provides the template and that this file's station_bench include pulls it in. The SPI file needs no other change. In the tunnel test, using the shared eventually, hex and hexOf also means adding their includes and renaming a few locals. The existing tests cover the behaviour: the same arguments should give the same output and errors, including the "peripheral is required" message.